Clearing all accounts now hard-deletes every account and its history, so the removals never sync as deletions. On a large portfolio it also runs as one long silent step. Clearing should mark accounts and their history as deleted, report progress, and keep the search index consistent.

Today AccountSearchIndex::deleteAllAccounts runs DELETE FROM collection_accounts and then DELETE FROM collection_accounts_search, and the collections deletion calls it after deleting the child tables. Clearing is moving to marking rows with deleted_at in id spans. Once that happens, the accounts table must no longer be touched from the index class, and emptying the search table with DELETE is costly: it reads every indexed row back to remove its trigrams. Because every search asks only for live accounts, an index missing deleted accounts is fine. So the function no longer deletes accounts. It only forgets them: it drops collection_accounts_search, empties the pending notes, and recreates the index through create.

I rename it forgetAllAccounts so callers cannot assume it removes accounts. The class comment now says deleted accounts may be missing from the index. It must still run inside the caller's transaction. The deletion code and the bulk clear need updating, and where the clear calls this still needs a look. A test should check that after a clear, searches return no accounts and the index and pending tables are empty while the account rows remain, marked deleted.